Two things go wrong when the program is installed system-wide. A second start ends without telling the running instance anything, so opening a movie from a file manager while the player is already up does nothing. Settings are always kept beside the program, so in a read-only install folder they are never saved. The second start should hand its movie (a full path, even when given a relative one) to the running instance and then end. When the program folder cannot be written, settings should go to the user's configuration folder instead.

Today `Main` ends a second start as soon as `anotherInstanceRunning()` says so, before it reads or writes anything. The command line is simply dropped. Settings go to `AppFolder + "RV36.ini"` with no other choice, and a failed write is silently ignored in `LoadSettings`. I want the test fake to gain a way to pass text to the running instance and record what it sends in `passedOn`. It also needs the folder the program was started in (`startedIn`, by default "/home/user") and a set of read-only folders that `folderWritable` checks against. The settings code gets a `SettingsFolder` on the module, chosen by a small pure helper. It stays empty, meaning the program folder, when that folder is writable or no configuration folder is known, and otherwise is "reel-vortex/" under the configuration folder. The write makes that folder first with `mkpath`.

The hand-over test has to pin down what is passed exactly. An absolute movie path goes through unchanged. A relative one is joined to the start folder with a slash and not normalised, so "../a b/c.swf" stays as written, and the space shows the argument is taken whole. The extension check ignores case, so "intro.SWF" counts as a movie. An empty command line, a non-movie file and a quoted path all pass an empty string. That way the running instance is still poked, and exactly one text is sent each time. In every case `Main` returns false, and no settings file appears in the program folder.

The settings test marks the program folder read-only and points the configuration folder at a subfolder that does not exist yet. That checks the folder gets made. It then checks that the file lands there and not beside the program, that a saved value survives a fresh `Main`, and that once the folder is writable again a new module goes back to the program folder's own new file with defaults. `Main` probably has to ask `folderWritable` about the same string the fake is given, which still needs a look.